When a command runs through the CLI dispatcher, messages that the library reports while the command works do not reliably reach that command's error stream. Only commands that set this up themselves get them. Every dispatched command should have library messages routed to its own error stream. A command that installs its own handler should still take precedence. When it finishes, the handler that was active before it should be back in place, rather than being left with none.

Today Run parses the arguments, prints the command's usage and returns Usage if parsing fails, and otherwise calls command->run(parsed, io) directly. Nothing at the dispatcher level installs a message handler. The CliMessages helper sets itself as the handler on construction and resets the handler to nullptr in its destructor. So a command that wants library messages has to create one itself. Any nesting of two such objects would also leave no handler at all once the inner one is destroyed.

I want Run itself to construct a CliMessages on io.err right before command->run, after argument parsing has succeeded. Usage errors are written directly and do not need it. That means including common.h here. Adding one to each command instead would repeat the same line everywhere and be easy to forget in new commands. For the dispatcher-level handler to coexist with commands that still create their own, CliMessages must remember the handler that was active when it was built and restore that one on destruction instead of clearing it. That change belongs with the helper's definition in the other file. I'm also renaming the find_if result in ParseArgs from spec to option, with the lambda parameter becoming candidate. The lookup, repeat and arity checks behave as before.

A test should show that a library message emitted during a dispatched command ends up on io.err. A nested CliMessages inside a command should receive messages while it lives. After it is destroyed, the outer handler should be active again. After Run returns, the handler should be whatever it was before Run was called.